Token lists take a lot of memory. Each token carries an owned std::string plus separate fields for number, unit, note and pitch class, whether its kind uses them or not. A file's token list therefore costs many bytes per source byte. I want a token compact enough that a large file's token list stays at a few bytes per source byte. The text, number and unit of every token should read exactly as they do now. The parser, the lexer test helpers and the diagnostics must keep producing the same messages, suggestions and AST contents.

Today Token is a plain struct. Any token, whatever its kind, holds an owned `std::string text`, a `NumLit number`, an `std::optional<UnitSuffix> unit`, a `NoteLit` and a `PitchClassLit`, and only those of its kind are meaningful. I am reshaping it into a class with a payload that depends on the kind, aiming at 32 bytes. Identifier and string text becomes a view into the source, or into a store owned by the producer when a string's escapes change its value. Number kind and unit are packed into bytes ahead of the span, with 0xFF meaning no unit. The fields go private behind `text()`, `number()`, `unit()`, `note()` and `pitch_class()`. Keeping them public would have meant a union with manual discrimination, and every reader would then have to check kind before touching a field.

That turns every field read in the parser into a call. In this file that covers the `tonvel` version line's unit check and the instrument member words "model", "preset" and "graph". It also covers the dotted parameter-name join (appending a string_view to a std::string works fine) and the `closest_word` suggestion on an unknown top-level item. Places that build AST nodes, such as `ast::StrLit` for a title and the `ast::Ident` for a slot kind, need an explicit `std::string(...)`. The AST must own its strings and must not hold views into lexer storage that may be released. Comparisons like `t.text() == "model"` stay valid on string_view.

The accessors return empty text, a zero NumLit and no unit for the wrong kind. So `small_int` can call `t.number()` before checking the kind, and the unit check in `version_line` behaves as before. I still need to confirm that nothing keeps a `const Token&` or a string_view past the lifetime of the source text or the values store. `bump()` returns references, and here those are used immediately.

Other users follow the same pattern: the modifiers and automate parsing, the parser helper functions, and the lexer test helper `token_text`, which now copies `number()`, `note()` and `pitch_class()` into locals. Tests should pin three things. Token output strings stay identical for idents, escaped and unescaped strings, numbers with and without units, notes and pitch classes. Diagnostics such as P1001, P1007 and P1010 keep their text and suggestions. A static check should hold Token at 32 bytes.